Games built on the engine have no physics. A model cannot fall, collide or be pushed, there is no walking character, and scripts have no way to query what a ray or shape would hit. We want rigid bodies on models, characters, gravity and contact events. The simulation should move along with the frame, pause when a reload pause holds the game, and be cleaned up when the game shuts down.

Right now the main loop starts the audio, render and 2D layers. Each frame it polls reloads. It then advances animations by GetFrameTime(), unless a reload pause holds the game, and after that draws the scene and the screen. There is a new physics layer, P3D, and World::Physics sits on top of it, holding bodies, characters, events and a Step(seconds) that runs the fixed steps the frame owes. The main file has to hook that layer up. P3D_Init goes next to the other layer inits, before LoadGame, so that entries creating bodies during load find a live world.

P3D_Close goes after UnloadGame. World::Clear already calls Physics::Clear, and the unload probably destroys the bodies through their instances' OnDestroy hooks while P3D is still up. I step physics inside the same pause guard as Animation::Advance, so a reload pause freezes both together. It runs after animation and before R3D_Begin, so the poses that get drawn are the ones the step just wrote back into the instances' CFrames. A test should pin down a few things. While the game is paused, a dynamic body must not move. One frame's step must be what the draw that follows shows. Shutdown after loading must run cleanly.